Before the first frame arrives, the X, Y and Z statistics labels in the status bar are blank. When values then appear, the labels grow and the status bar jumps. The labels should show their names from the start and keep a steady width.

The header declares selectionLabelTexts, which builds the three status-bar strings from a SelectionStats. Its comment says it gives " " for each label when no point lies in the box. Nothing supplies text for the moment before any frame has come, so the labels sit empty. They then widen once real numbers arrive. I want a second function, next to the first, that returns the same three labels with their names and no values. The formatting of both sets of strings then stays in one place, and the window code does not hard-code strings of its own.

In the same header I also declare a minimum width of 150 and a minimum height of 20 as constants. The window sets these on labelX_, labelY_ and labelZ_ together with the initial text, so the bar keeps its layout as numbers come and go. A test should check that initialSelectionLabelTexts returns the three prefixes that selectionLabelTexts uses ("selectP: X_max:" and so on), with no numbers after them.